The Ohm page spells out its five maintenance buttons (compute, two clears, zero fill, correct) as a hand-ordered list of pairs. Other pages repeat strings such as "f тока" and "Очистить три поля" locally. Each shared piece should be defined once so pages stay consistent.

Today OhmControls calls on.ButtonColumn with a positional list of five button/caption pairs. The compute, zero-fill and correct captions are fixed constants, and only the two clear captions vary per page. Nothing enforces the order or says which slot is which, so a page could swap the clears or drop one without any complaint. I want a named-field call, MaintenanceColumn, that takes compute, firstClear with its caption, secondClear with its caption, zeroFill and correct through designated initializers. It should supply the fixed captions itself. The x and y values stay at 223 and 62. I prefer this to keeping ButtonColumn and only wrapping the list, because the named fields make the column's structure explicit. Other pages probably have the same column, and they would need a look.

In the same pass, the coil page defines kFrequency, kFrequencyHint and kThreeFields locally, and the useful-calculation page defines kThreeFields and writes the frequency caption and hint inline. I move them to the shared caption header as kFrequencyCaption, kFrequencyHint and kClearThreeFieldsHint, and update the pages to use those names. Separately, I drop the .heading strings from the coil and useful report sections. A test should check that the Ohm page still produces the same buttons, captions and order at the same position.